When kestor is started with no display available, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, the GUI toolkit aborts with a long, confusing message about platform plugins. Users should instead get one clear line saying there is no display and that kestor must be started from a desktop session.

Today the Application constructor goes straight into UseOwnFontConfiguration, InstallDispatcher and then creates the QApplication. With no display, QApplication's platform setup fails and prints its multi-line plugin advice before aborting. That output doesn't help someone who simply launched kestor from a non-graphical shell. I want to catch this case before any toolkit setup runs, print a single line to stderr that names both variables, and exit with status 1.

The check only triggers when QT_QPA_PLATFORM is also empty. Anyone who sets it on purpose, for example to offscreen for tests or headless runs, should still get the toolkit's normal behaviour. That also keeps test harnesses able to run without a display. Checking after QApplication is constructed is too late, since the abort happens inside its constructor. A test should run the binary with all three variables unset and assert that it exits with 1 and prints the single-line message. It should also confirm that setting QT_QPA_PLATFORM=offscreen skips the check.